The library side panel only lets me look at one page of one folder at a time, and there is no way to search across the library. I want a search field in the panel. While it holds text, its matches should replace the page's cells and keep the current column count and caption mode. That way I can find an item without paging through folders.

Right now the panel header declares and exposes the folder button, the page selector, the scroll box and the context menus. Nothing owns a search widget, so other code has no way to reach one. I am adding a forward declaration of TLibrarySearchBox, a private Search pointer and a SearchBox() accessor, in the same style as PageSelector() and ScrollBox(). The constructor creates the box under the page selector and feeds it the folder list and the current column and hint layout through callbacks. That keeps the box from depending on the panel's internals.

While a search is active, the scroll box is hidden and the search box takes the stretch. When the search is cleared, the scroll box comes back. The column-minus, column-plus and hint buttons have to trigger a relayout of the results, but only while searching. A test should check that clearing the text restores the page view, and that changing the columns mid-search updates the results.